The audit trail does not record when a download is stored, only later changes such as deletion and restoring. So archive check cannot tell whether a download was added behind the program's back. It also misses the removal of the newest events, because nothing after them breaks the chain. Every kept download should have a stored event in the trail. Check should name any download without one, and archives upgraded from version 7 should get these events filled in. That way a trimmed or bypassed trail is caught, not silently accepted.

Right now a download enters the archive without leaving any trace in the events table. The trail starts with the first deletion or restore. The checkNamesABrokenTrail test shows this: after keeping two downloads and marking b deleted, it only asserts that MAX(seq) is at least 3. Its placeholders {before} and {next} exist because only the newest events are certain. The migration test expects three events for a version 7 archive: two deletions and the upgrade. After that, restoring a leaves a with two events in its history.

The gap is structural. The hash chain detects a deleted event only when a later event's previous_hash no longer matches. If someone deletes the last few rows, nothing follows them and the chain still checks clean. A download row inserted directly also passes, because nothing ties it to the trail. A "stored" event at keep time gives every download an anchor in the trail. Check can then cross-reference the downloads table and report any download with no such event, using the message "audit trail: download N has no stored event (it was put in behind the program's back, or its event was taken away)". That covers both cases with one rule. I prefer this to keeping some separate record of the trail's tail, because it reuses the chain and only asks check for one more query.

Three places probably need changes: keep appending the event, check adding the per-download test, and the version 7 migration backfilling stored events. For migration I plan to write one stored event per existing download, in id order, ahead of the migrated deletions. Each uses the download's ended_utc as its time, since that is the closest thing to when the PC recorded it. The details are "migrated from archive version 7: the end of the download". The role is empty on SQLite and the archive user on Postgres. The deletions then move to seq 4 and 5, the upgrade becomes seq 6, and its previousHash must be trail.at(4).hash. After restoring a, its history has three events.

For the broken-trail test I need the stored event of b at a known offset from the end. So I make the sequence markDeleted, restore, markDeleted on b, which puts b's stored event at last-3. I pin that with a QCOMPARE on its action rather than the loose last >= 3. The fixed names no longer scale, so the placeholders become {last}, {last-1}, {last+1} and so on. A small QRegularExpression substitution handles any single-digit offset, plus {b} for the download id in the new message. The data rows also switch to these names.

Two edge cases matter most. Deleting b's stored event alone should produce both the missing-event message and the unrecorded-download message. Deleting everything from last-3 onward leaves no later event to break the chain, so only the unrecorded-download message should appear. That case is the point of the whole change. The "two events deleted" row moves from seq 1 and 2 to last-2 and last-1. That avoids removing stored events, which would add unrecorded messages to a case that is only about the chain gap.

The tests should pin down several things. A clean trail must check empty. Each tampering row must give exactly its listed messages. The migrated trail must have six events, with stored events first and their time, role, download and details matching the rules above. Restore must still work on a migrated archive, and migrated.check() must stay clean, so the backfilled events must chain correctly.